The enrollment and verification workers each carry their own copy of the same capture loop. They both send the begin-capture command, wait a few seconds for a frame, check for a timeout and watch their exit flag. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared capture loop, with only each worker's frame handling, begin command, exit flag and final signals left per worker, and no change to how either one behaves.

Today ExecThreadEnroll and ExecThreadVerify each run the same loop. They call workerStarted, send the begin command with ssUsbTxAsyn, and call ssUsbRxdAsyn into g_imgbuf with a 3-second timeout. On a frame they do their mode-specific work. On 7 or 8 they log a timeout. Then they check their exit flag and log the thread exit with ret, and workerFinished ends the run. Only the names, commands, flags, stop lines, status signals and frame handling differ. So I'm declaring a plain struct of data and function pointers in the worker header, beside workerStarted and workerFinished, plus one function that runs the loop. A template or a virtual base would also work, but two fixed constant modes don't need either. Captureless lambdas convert to the pointers, which keeps each mode a const aggregate.

The edge cases are these. The frame callback must be able to set the ret the final log shows, so it takes ret by reference. Verify counts its tries, so the loop passes a frame number starting at 1. That matches the old ++tries coming before the checks. The send now uses VL_CMD_SIZE in place of sizeof the array. I need to confirm both command arrays are that size. I also need cstdint for uint8_t. Tests should pin the signal sequence for each mode and for each exit path: tx failure, stop flag, match, no templates, the last try, and enrollment completion.